The launcher's shared mutable state, such as the UI scale, the loaded fonts, the current screen, the settings, the screen message, the running build and the hex backdrop, sits as bare globals in the enclosing namespace. At a use site nothing marks them as process-wide state, and their short names (fonts, settings, ui_scale) can easily collide with locals or parameters. I want every one of them grouped under a single clearly named scope, so that any read or write of global state is obvious where it happens. Every screen, helper and test that touches them has to keep compiling and behave exactly as before.

Today the widget helpers read ui_scale and fonts directly. centered_text uses them for its margin, centered_button for its size, outlined_title for the ring radius, and title_banner and vertical_gap as well. The build screen, the about panel and the backdrop tests do the same with current_build, current_screen, settings, screen_message and hex_backdrop. None of these names says that it is shared state. A name like fonts could also be shadowed without anyone noticing.

I'm putting them all in a short namespace, g, and qualifying every use. The alternative would be to pass scale and fonts as parameters through each helper. That changes a lot of signatures, while the existing calls, such as centered_text with a nullptr font meaning "the current font", already work well, so this is purely a rename and behaviour must not change. Because it is only a rename, the compiler catches any use I miss, provided nothing is left with an unqualified using-declaration that would hide a stray reference. I'll check the header that declares these and make sure I don't add a using namespace g anywhere.

The same rewrite goes through the widget source, the build screen, the about panel and the backdrop tests, where the fixture resets g::ui_scale in SetUp and TearDown. In this test file it means changing fonts.small, fonts.body, fonts.banner and fonts.subtitle to their g:: forms. The assertions stay the same: wrapping against the 24-pixel scaled margin, the current body font when none is given, sixteen copies per outline ring plus the fill, and the subtitle font tucked 14 scaled pixels up under the title. Some lines get longer, so a few calls may need rewrapping.

The tests don't need new cases, since the existing ones already pin down behaviour through the renamed globals. Two things matter. The tests must still compare run fonts against the same objects that the helpers push, namely g::fonts. And the backdrop test must still find the cells empty and the spawn_timer at 0.4 at the start, which shows the move into the namespace didn't change the initial values.